The mesh wave raster can only draw through a juce::Graphics. It always renders into its own private ARGB image sized to the clip, then composites that image back. Callers that already hold pixel data, such as an image being built off-screen or a frame buffer, cannot have the waves' lines blended straight into it. Some of those buffers are RGB, not ARGB. I want a way to blend the waves directly into caller-supplied pixel data, in either format, at a given origin and scale. Only the covered pixels should change. The existing draw path should keep producing the same result.

Today `draw` takes the clip bounds from the graphics context, stores them in the member `area`, and reads the physical pixel scale into the member `scale`. It sizes or clears a private ARGB `image` to match, resizes the `top`, `bottom` and `coverage` scratch buffers, and opens a `BitmapData` on the image. Then, for every line of every wave, it calls `strokeLine` twice, once for glow and once for core. `strokeLine` maps the line into image pixels by subtracting `area`'s corner and multiplying by `scale`. It always reinterprets each pixel as `juce::PixelARGB`. Finally `draw` paints the image back through an inverse scale and a translation.

The blending core is already independent of `Graphics`. All it needs is a `BitmapData`, an origin and a scale. The obstacle is that those inputs arrive as members set inside `draw`: `area` is an integer rectangle taken from the clip, and the pixel format is fixed to ARGB. So I will split out a public `blendInto` that receives the `BitmapData`, a float origin and a scale. It stores the origin and scale, sizes the scratch buffers from `pixels.width` and `pixels.height`, and runs the line loop. `draw` then calls it with `area.getPosition().toFloat()` and the same scale it uses for the composite transform. `area` and the scale become locals in `draw`. The member `area` is replaced by a `juce::Point<float> origin`, because only the corner was ever used. A float origin also lets callers place the buffer at non-integer positions. I also have to rename the local `uint8_t* origin` inside `strokeLine` to `base`, since it would now shadow the member.

For pixel formats I could branch inside the per-pixel lambdas on `pixels.pixelFormat`, but that puts a runtime test in the innermost loop. I would rather template `strokeLine` on the pixel type. `blendInto` checks once whether the format is `juce::Image::RGB` and instantiates `PixelRGB` or `PixelARGB`. Everything that is not RGB goes down the ARGB path, which matches what happens today. The source colour stays a `PixelARGB`, and the target pixel's `blend` handles it. Both `pixelAt` and the solid-run loop cast to `Pixel*`, so they must use the template parameter. `blendRow` goes through `pixelAt`, so it needs no separate cast.

On edge cases: `draw` already returns early on an empty clip and clamps `w` and `h` to at least 1. A caller's `BitmapData` might still be empty, so `blendInto` returns immediately when width or height is zero or less. That check also keeps the buffer sizing from going negative. The `top` size stays `pixels.width * strips + 1` and `coverage` stays `pixels.height + 1`, exactly as before but keyed to the bitmap rather than the locals. Lines that fall outside the bitmap should still be clipped by the existing row and column bounds in `strokeLine`, so only pixels inside the buffer change. I want to confirm that clipping relies only on `pixels.width` and `pixels.height`, not on the old image size.

The header needs the new public declaration, with a comment on the origin and scale meaning and the supported formats. It also needs the template declaration on `strokeLine` and the member swap. Because the template is only instantiated from within the same source file, defining it there is enough.

A test should render the same waves once through `draw` into an ARGB image and once through `blendInto` into a fresh ARGB image at the same origin and scale, and check the pixels match. It should also blend into an RGB image over a known background and check that untouched pixels keep that background. A fractional origin should shift coverage accordingly, and a zero-sized bitmap should leave everything untouched.